The message options page does not understand the "all" class in a logconfig line: words like "allall" or "allevents" are dropped, so their checkboxes stay unticked and saving loses the setting. These words should tick that type for every class (clock, peer, sys, sync).

Right now loading the logconfig line probably splits each word into a class and a type. Only clock, peer, sys and sync count as classes, so any word that starts with "all" falls through as unknown and is ignored. That suits "allclock" and "clockwarnings", but ntpd also accepts "all" as a class meaning every class. Rather than add "all" as a fifth class with checkboxes of its own, I want it to stand for the same type in each of the four real classes. That way the page ticks those boxes and writes them back as explicit words.

The edge cases are the "=" prefix, a word with no prefix, and "all" mixed with an explicit word such as "+peerinfo". "allclock" must still be ignored. The test rows should pin down which boxes are ticked and the exact line that is written back, with the classes in clock, peer, sys, sync order.